When peers cause many changes, the session's main-thread queue falls far behind. Every roster or status update that is still inside the publish interval holds up everything queued behind it, including ordinary tasks such as error reports. A steady mix of tasks and roster updates never merges, so work that should finish at once takes the interval times the number of updates, and the main thread gets a fresh timer for each one. Tasks should never wait for the interval, should still run after any status or roster asked for before them, and one turn should serve them all. Separately, a participant that has left should free its connection, decoder threads and descriptors right away, even while other code still holds its entry.

Today `enqueueMain` keeps a single deque of `MainStep`s, each holding a task, a status or a roster. A value-only step merges into the last waiting step only if that step is not a task and the statuses are compatible. `drainMain` walks the steps queued before its turn. When the front step is a value and less than `kPublishInterval` has passed since `lastPublished_`, it arms a `QTimer::singleShot`, bumps `mainPosts_` and returns, so every task behind that value waits too. If a peer alternates tasks and rosters, nothing merges, because a task always sits between two rosters. Each roster then costs a full interval and a timer post, and the tasks starve behind them. The cause is that values and tasks share one ordered queue while only values are subject to the rate limit.

I want to split the queue into three parts. Tasks go in their own deque. Statuses go in a short deque that drops a repeat of its last entry and, once `kMaxWaitingStatuses` entries wait, overwrites the last one, so a flood cannot grow it without limit. The roster has a single slot where a newer roster replaces the waiting one; nothing could have observed the older one. `drainMain` takes a flag saying whether the timer or a normal post woke it, and clears the matching posted flag up front. Under one lock it counts the waiting tasks and takes the due values. If tasks are waiting it takes every status and the roster, so nothing asked for before a task is published after that task runs. With no tasks waiting it takes values only once the interval has passed, and then only one status, so each word stays visible for an interval. It publishes what it took, then runs only the counted tasks. Afterwards it posts another normal turn if tasks remain, or otherwise arms a single timer for the remaining interval if values still wait. `enqueueMain` skips the post for a value-only request when a timer is already armed, and for any request when a normal turn is already posted.

I considered keeping the single queue and letting tasks jump past waiting values. That would break the promise that a task never overtakes a status or roster queued before it. The header comments on the setters and on `postMain` need to state the new guarantee instead of "in the order called", since a value can no longer delay a task. The status-dedup wording also changes from "the waiting one" to "the last one waiting".

There are edge cases to handle. When the cap is hit, the newest status replaces the last one rather than being dropped, so the current state still shows. The interval is measured by `lastPublished_` inside `takeDueLocked`, which means a task turn that publishes resets it as well. Counting tasks and taking values under the same lock means this turn never publishes something ahead of a task it leaves for the next turn. I also add `mainStepsPeak` so that queue growth can be observed.

For `RemoteParticipant`, `peer` becomes private behind a mutex, read through `peer()`, and gains `release()`. It moves the connection out, stops the decoder, and clears the latest frame, so the threads and descriptors go when the participant leaves even if the main thread's table or a queued task still holds the entry. It must not run on the decoder's queue. Places that read `participant->peer` need to switch to `peer()` and cope with null, as `HostSession::peers()` does. Where participants are erased probably needs to call `release()`; that still needs a look.

A test should queue thousands of alternating tasks and rosters from another thread while the main thread is not pumping events. It should check that every task runs, that the last task sees the last roster, and that `mainPosts()` grows by at most two. Further checks should cover the order of distinct statuses, the cap, and thread and descriptor counts dropping once a participant leaves.